In a columns evaluation, the block-wise machine code stops one row short of the end. This way the last row always runs singly and leaves its evaluation record. The cost is a slow tail on every call. Blocks should be able to run through the final row while the call still leaves a correct record of the last operation's operands.

Today EvaluateColumns passes rowCount - 1 to the blocks entry, so the last row always goes through RunRows. ColumnsRun carries a boolean lastRowInLoop that only tells a row run apart from the row loop. Blocks keep four rows in lanes and leave no trace of the last operation's operands, so RecordCleanRun has nothing to read for a row a block ran. I need per-lane slots in the register file: four for RECORD_TOP and four for RECORD_NEXT, placed after LANE_PLAIN_LIMIT_REGISTERS, with REGISTER_COUNT moved past them. The lane emitter stores the top and next operands of the final operation into those slots. When there is only one operand, it stores zero as the next. EvaluateColumns then copies lane LANE_COUNT - 1 into RECORD_TOP_REGISTER and RECORD_NEXT_REGISTER.

The boolean becomes a three-way enum: ROW, LOOP or BLOCKS. A block ending exactly at rowCount should break out and take the BLOCKS path. Tests should pin down that the record matches the single-row record when rowCount is a multiple of LANE_COUNT. They should also cover a partial tail that falls back to rows, and a one-operand final operation.